The documentation needs a picture of the annotation dialog in use, with its style sub-dialog open beside it over the graph. Today there is no way to get one except capturing the screen by hand, and a hand-made picture drifts out of date whenever the dialogs change. The existing annotation test already drives the dialog through the right states, so it should also write a PNG of the dialog, the style dialog and the graph. It should write into an images directory when the VX_IMAGE_DIR environment variable gives one, and into the test's scratch area otherwise. This keeps the picture reproducible and current.

The annotation test that checks a body is stored without its spaces and placed as its position says already has a live graph, an annotation dialog with an id, and helpers to open sub-dialogs, set text and cancel. It stops after checking the placement and body. The helpers include dialog, canvas, open_sub, edit_text and pump_until. Nothing in the file reads pixels off the screen or writes an image, so the documentation picture has to be made by hand.

I want the picture to come from the same run that checks the behaviour, so it always matches the current widgets. The plan is to reopen the text editor on the annotation and put a two-line body in it, "Peak\nof the year", so the picture looks realistic. Then I open the STYLE sub-dialog and capture the screen region that covers the canvas, the annotation dialog and the style dialog. The dialogs are separate top-level shells, so I need each shell's rectangle in root coordinates. For that I walk up with XtParent until XtIsShell, translate (0,0) of its window to the root with XTranslateCoordinates, and read width and height from the shell. I take the union of those rectangles, grab the root window once with dypic::grab, and crop pixel by pixel into RGB bytes. I treat a negative value from `at` as black, since it probably means out of bounds. Then I save with dypic::save_png. This needs std::min and std::max, so <algorithm> has to be included.

Where the style dialog appears is up to the window manager, and it may overlap the annotation dialog. I place its shell explicitly, 8 pixels to the right of the annotation dialog. Vertically it goes to the larger of the graph's top and 60 pixels above the dialog, so it stays on the graph's level. Placement happens asynchronously, so I wait with pump_until until the style shell's root x really equals the target before grabbing. If that wait fails, the assertion fails rather than saving a misplaced picture. The capture helper also pumps idle work first so pending redraws are drawn. One remaining risk is a window-manager frame offset, which can make the translated x differ from what was asked. The wait would then time out, and I'd need to look at that if it happens.

The output goes to VX_IMAGE_DIR/dialogs/annotation.png when the variable is set, and otherwise to the test's scratch directory. That way ordinary test runs don't scatter files around. The parent directory is created before saving.

The test should pin down that the PNG is written and is not trivially small, so I expect a file size above 1000 bytes. Afterwards it cancels the annotation dialog and checks that the STYLE sub-dialog is no longer up. That also confirms that cancelling the parent still takes its sub-dialog down after the shell was moved.